DDS conversion builds each whole output file in memory before writing it. The memory budget therefore has to reserve room for the compressed file on top of the mip chain. DDS files should instead be written out while they are compressed. An existing file must still stay whole if any step of the write fails.

Today ReplaceFile takes the finished bytes in one buffer. It writes them to a locked temporary file beside the path, named "<path>.<16 hex digits>.tmp", and renames it over the path. Because the bytes arrive in one call, the DDS writer has to hold the complete file. That is why GetPeakBytes in the image loader adds the header and a third more than the top level's compressed size to the chain. RemoveAbandonedReplacements cleans up those temporary files when their writer died: it removes the ones no writer holds locked that were last written at least ten seconds ago.

I want a writer that can take the file piece by piece and only replace the target at the end. I will move the temporary-file handling into a FileReplacement type and keep ReplaceFile as a thin wrapper over it. That way current callers, and the test that ReplaceFile writes the name as given, keep working. Then the loader can split PrepareDds from WriteDds and reserve only the chain. I am dropping RemoveAbandonedReplacements and its test from this interface. Any cleanup of leftover temporaries probably belongs with the new type, and its callers still need a look. New tests should pin down two things: a failed or abandoned replacement leaves the old file intact with no stray temporary, and partial writes never show at the path.